Two things go wrong in the generated pages today. An article that contains a bare "<" or "&" is copied into the page as if it were HTML, so a sentence like "a < b" can break the layout. The summaries shown for related articles have the same problem. I want such characters to show as the text the author wrote, and I want to be told which articles were affected and where.

Templates can also only hide their site-address parts. A template should be able to leave out the site name and each part of the advertising spot when those are empty, using "<!--#IF_AD#-->"-style markers. A button whose address is empty or just "http://" should not become a link that goes nowhere.

Right now readPageArticle builds its PageArticle straight from the file text. It passes the text to summaryOfText and bodyHtmlOfText without changing it. pageTagValues then puts article.summary into values 9 to 12 as they are. So any "<" or "&" the author typed is treated as markup in both the body and the related-article summaries. Nothing records that this happened, so the author never finds out. I want the article to carry three things: the raw summary, an HTML-ready summaryHtml, and a StrayMarkup record of what was escaped and where. Then the build can report it.

The order of the steps matters. The summary is cut from the text as written, and only afterwards do I run escapeStrayMarkup over it. If the cut lands in the middle of a tag, that half tag then shows as text instead of leaving an unclosed tag in the page. For the body, I escape the whole text first, collecting the stray record, and then hand it to bodyHtmlOfText. The plain summary field stays raw for any other use, and the page tags switch to summaryHtml. The header comments have to say this. The test helper that builds PageArticle by aggregate needs the two new members. The article reader in the build should add an entry to escapedArticles giving the line and column when stray.count is above zero.

For the templates, the current code has one hard-wired resolveSiteAddressSections with fixed begin and end markers. The obvious path is to copy it once per new section, but that would repeat the same marker-matching loop six times. Instead I make it resolveSection, which takes a name and builds "<!--#IF_name#-->" and "<!--#END_name#-->" itself. The error text then names the markers actually involved.

resolveSections applies resolveSection for each name in turn. Because of that, sections of different names can nest. An outer AD block that gets removed simply takes its inner markers with it. A section inside one of the same name is still an error, and the message now says "of the same name". A marker without its partner still throws, and a template without markers still comes back unchanged.

templateSections decides what is kept. SITE_URL and SITE_NAME are kept when the trimmed value is not empty. AD_TITLE and AD_TEXT follow the title and description. AD is kept when any of title, description or button text is given, or when the video id is not empty. The video id is not trimmed. AD_LINK needs a button text plus a trimmed address that is neither empty nor exactly "http://" or "https://", compared without regard to case. AD_CALL is a button text without such a link, so the text still shows, just not as a link. Whitespace-only values count as absent, which matters for things like a site name of " ". The callers that passed hasSiteAddress to the old function probably need to switch to resolveSections(templateSections(info)), and I still need to check each of them.

Tests should keep the existing SITE_URL cases, now run through resolveSection with "SITE_URL". A table should run one template holding every section through templateSections for several SiteInfo rows. The rows should cover an address of bare "http://", an upper-case "HTTP://", a padded https address, a blank name, and a video-only ad that yields an empty "[]". The escaping in readPageArticle deserves its own check: a stray "<" in the body, and a summary cut inside a tag.